Loading a picture currently keeps two full copies of it in memory: the image itself and its undo copy. This happens as soon as the file opens, even if the user never edits it. With very large pictures that doubles memory use and adds a copy to every load. The undo copy should hold the freshly loaded pixels without duplicating them. The first edit must still be undoable back to the loaded picture, and an edit must never show up in the undo copy.

Right now TakeUndoSnapshot runs CopyImageDoc into undo_, and the loader calls it twice: once before the load, so a failed load can restore the old picture, and once after a successful load. Buffer already supports views that share a parent's pixels and keep its store alive, so undo_.image can be a view over the document's image instead of a copy. I record that state in an undoShared_ flag.

The risk is aliasing. Anything that writes into the current image writes into the undo copy too. TakeUndoSnapshot copies into undo_ in place, so with a shared store it would overwrite the document it shares with. It therefore has to Free the view first. DetachUndo gives the undo copy pixels of its own before the first edit. It allocates a buffer, copies the pixels and replaces the view. If the allocation fails, I leave undo_ empty rather than keep a view that changes with the image. Callers that are about to edit still need to be found and made to call DetachUndo. Saving clears edge marks in the pixels, so it probably counts as such a writer; clearing the marks in place still needs a look. A test should share, switch slots, share again, detach, edit the image, and check that undo gives back the loaded pattern.